The addon-scan GUI test confirms that the program has turned off SCAN_AIRPORTS in its saved parameters.xml. To do that, it parses the file itself with pugixml in a local helper, and it polls until the value reads "false". That duplicates the settings parsing that other tests probably need as well, and it pulls an XML library into this test file. The check should go through the shared test support for reading the settings file, so that every test reads settings the same way and this file no longer depends on pugixml directly.

Right now lf_savedSetting reads parameters.xml from test::programDataFolder() and loads it into a pugi::xml_document. It walks parameters/parameter entries looking for a matching name attribute and returns the value attribute, or an empty string on a read or parse failure. The test wraps this in test::gf_waitUntil with kHookTimeout, so it waits for the file to show "false". This is XML parsing living in one test file, and it is the only reason the file includes pugixml.hpp.

I want to use the shared support in support/settings_file.h instead. It gives me test::readEntries on the file path and test::valueOf to pick out the SCAN_AIRPORTS key. That lets me delete lf_savedSetting and the pugixml include, and the parsing then lives in one place. I still need to check that readEntries parses the same parameters/parameter name/value layout, and how it behaves when the file is missing or unreadable. The old helper quietly returned empty in that case, while readEntries might throw, which would fail the test with a less clear message.

I am also dropping the gf_waitUntil poll and using a direct EXPECT_EQ. That is only sound if the file is already in its final state by this point. The assertions just before it have already waited for the generated park file to appear, and the program probably saves its settings at that stage too, but I need to confirm that. Otherwise this would turn into a race. If it is not already guaranteed, I would keep the wait around the new lookup. The test should pin down that SCAN_AIRPORTS equals "false" after the scan.